Today a Hyphenator takes two roads to a word's breaks. One is a fast path that exists only when it is given a character table. The other serves a plain mapping function and works differently. Built-in languages and caller-built hyphenators also differ in how their tables are prepared. The public header exposes the internals of these paths, along with a set of friend accessor functions. I want every Hyphenator to go through one lookup path, whatever kind of mapping it has, so there is a single place to maintain and speed up. I also want the header to stop leaking internal structure.

The public header now defines Hyphenator::Tables inline. It holds the mapping, an optional deferred CharTable, the deferred patterns and exceptions, and an optional deferred WordTables. That last member is filled only for the character-table constructors, so a Hyphenator built from a plain CharMapping never gets the folded, filtered form. To make this possible the header forward-declares detail::WordTables and befriends five accessor functions: hyphenatorChars, hyphenatorPatterns, hyphenatorExceptions, hyphenatorLeftMin and hyphenatorRightMin. Every user of the header therefore sees internal layout, and any change to it recompiles everyone.

I will reduce Tables to a forward declaration, to be defined in the access header that HyphenatorAccess already reaches, and drop the friend functions in favour of HyphenatorAccess. I will also add a private constructor that takes a ready shared_ptr<const Tables> and the two minimums. The public constructors can then delegate to it, and a built-in language can hand over tables built from constant data without going through Deferred. In the source, one helper will build Tables for every constructor and always attach a lazy words member. That member should fold the char table when there is one and otherwise point at the stored mapping.

The tricky part is the lambda's capture. It captures a raw pointer to the Tables it lives in, so the Tables must be allocated before the lambda is set. That pointer stays valid because shared ownership keeps the object in place. Exceptions should be built before patterns, so that a pattern failure only affects words that actually need the patterns.

The callers of the removed friend functions still need a look; they probably move to HyphenatorAccess. Tests should check that a mapping-function Hyphenator and a char-table Hyphenator produce identical breaks, and that the minimums are honoured. They should also check that broken patterns still let exception words hyphenate.